The power-up tests are long and repetitive, and their cases overlap: separate tests rebuild nearly the same field. They also leave some behaviour unchecked. Nothing shows that an expired word leaves in the tick where it expires while the sprite after it still ages, that the hover and cursor are reset when that word goes, or that only unclassified words get filed. Nothing shows that a pause also holds back the no-room end, or that turning power-ups off mid-game stops new ones. I want a shorter suite on the shared game fixture that covers all of this.

The suite runs on the quiet-game alias and passes the window into every placement call. Each power-up word is made by placing the text and then forcing it into the steady jiggle state. Filing is checked through a tally map keyed by "lists". Several tests build almost the same field and click almost the same words: clear-screen and erase-a-mistake each get their own setup, and fill-screen has a whole test to itself. I move the suite onto the shared fixture and fold the overlapping tests together. That keeps the same facts pinned with less setup.

The threshold test is the clearest case. Today it reaches 100 through a click, ticks once, and then checks 200, 310 and 430 in a loop. I fold 100 into the loop, so the thresholds run 100, 200, 310 and 430, with 560 as the last next threshold. For each one the loop checks that nothing comes one point below, that a word comes at the threshold, and that the next threshold is one step further away. Turning power-ups off used to mean starting a second game with the setting cleared. Setting the game's own PowerUps to 0 and jumping the score to 1000 tests the same thing on the live game: the count stays at four. The separate mystery-word test becomes a crowded second game in the same test. With WordFontSize at 100, only "<?>" fits. Once a box covers the field, the next threshold drops to 300, one step less than 310, because nothing fits.

The mystery test no longer needs to copy "<+100 points>" and "<clear-screen>" into the first two enabled slots. The rules test shows that every rule set already starts with those. Only the third slot is overwritten, with "<+10 seconds>". I halve the seeds to 100 and scale the clock check and the bounds to match: between 25 and 75 bonus hits, with the clock at 200 minus 100 for each miss. In the scoring test, the case with "<score-any-words>" at target 50 adds nothing that the target-4 case does not already show. With the remaining two cases, both score 40 in total and both play three scoring waves, so those numbers become constants. The end reasons come from the target: one game-over with reason 1 only when the target is 4.

I also want to pin down a few things. When a word's life runs out, it has to leave in that same tick. The sprite after it in the list must still age, so the bonus goes from 30 to 29. If the pointer was over the expired word, the hover has to clear and the arrow cursor must be shown exactly once. The expired plain word is filed as ignored. The power-up word never fades and is never filed, so the filed count ends at 1. During a pause, the overdue word and the long-passed no-room limit must not produce an end reason. When erase-a-mistake and clear-screen share a field, "zebra" is filed ahead of "house" and "table", because the erase fades it first.

The fixture needs a placement call without the window, a way to place a steady power-up word, and a filed count to replace the tally lookup. I still need to check whether the fixture already has these or whether I add them there. The fixture should also give its field-words helper a form that PowerUpWords can count through. The rules test compares one space-joined string instead of a vector, so a mismatch reads as one line.

The edge cases to watch are the ones that depend on order. The sprite after the expired one must still age in the same tick, the hover must be cleared before the cursor is set, and the filing order must follow the fade order.